The benchmark still times the transforms through the old overloads that write into one reused string. Those overloads are going away. Files are now streamed through kindle_two_lines and kindle_indent piece by piece into a caller-given buffer, so the "buffer reused" rows no longer build and no longer measure what real processing does. I want rows that feed each transform as processing does: pieces of 64 KiB into one buffer that stays in cache. I also want a row for a long run of CRs that crosses many pieces, so the cost of carrying state across pieces is visible.

Right now the benchmark defines two_lines_reused and indent_reused. Each keeps a static std::string and calls the overload that writes the whole result over it, so later rounds pay for no fresh pages. The comment says this is how streaming a file uses them. That stops being true once those overloads become stepwise stream functions. The new kindle_two_lines takes a TwoLinesStream, a piece, an output pointer and a room, and returns a StreamStep holding how many bytes it used and the result it wrote. kindle_two_lines_end and kindle_indent_end then drain whatever is held back. The old lambdas have nothing left to call, so the rows must measure the stream form.

I'm writing one generic helper, in_pieces, instead of two hand-copied loops. It takes a fresh stream value, the room, a step callable and an end callable, and returns the per-text lambda the table expects. The step and end are small lambdas wrapping the free functions, because an overloaded name can't be passed as a value directly. The indent end takes no room, so its wrapper ignores that argument. Each call copies the captured stream, so every round starts from a clean state. The output buffer is static and sized by kindle_indent_room(piece). Both transforms share one helper, and the indent room is presumably the larger need, so it covers both. The buffer is allocated once and stays warm, which matches the roads.

The loop offers rest.substr(0, piece) and advances by done.used, not by the piece length. A step can consume less than it was offered when room runs short, or all of it with nothing written, as when a piece is only CRs and they are held back. Advancing by used keeps the loop correct either way. After the text runs out I call the end function until it returns an empty view. It may need several calls if held bytes exceed the room, and each tail's size is added to the total. The room I give kindle_two_lines is piece + 1. The two_lines_into comment says the result never gets ahead of the text, and out[0] may hold the byte written before this text. For indent I give kindle_indent_room(piece).

The rows: prose and SP CR LF SP LF become "in pieces of 64 KiB" and "in pieces" for two_lines. I add "one run of CRs then LF, in pieces". That run crosses every piece boundary, so the stream only counts CRs until the final LF drops them, and it's worth seeing how cheap that path is. For indent, prose and "a LF a LF ..." get piece rows; the latter's result runs about 3.5 times the text and exercises the room. The whole-text rows stay as they are, so the two costs can be compared.

Correctness doesn't rest on the benchmark, whose timed functions only return sizes. The test to pin down is that any piece size and any room, down to the smallest the functions accept, yield exactly the whole-text reference result. That has to hold especially when a piece ends on a space, on CRs, on an open line or inside a run of line breaks, and for runs and lines far longer than the buffer. The matching test elsewhere should cover those cases. Here I only need the sizes to come out plausible and the file to build against the new interface.